When the update check gets no version list, the updater always tells the user "Other versions not available". The cause does not matter: the server may be down, the connection may fail, the service may return an error answer, or it may succeed but carry no list. A user who is offline is told there is nothing new, which is wrong and misleading. The updater should say "nothing is offered" only when the service actually answers with an empty list. In every other case it should tell the user the service could not be reached and suggest trying again. The log should keep the reason.

Today `ZtUpdater::run` ignores the result of `GetVersionList`. It looks only at whether `versions.count` is zero or `versions.list` is null, then shows the "Other versions not available" information prompt and returns `Outcome::NoList`. Underneath, `GetVersionList` folds a failed request and an empty list into a single `ZT_RESULT_FAIL`. `ReadVersionListAnswer` also passes an OK answer that carries no list through as success. So the updater cannot tell "offered nothing" from "no answer", and the existing test calls both the empty-list case and the stopped-server case `NoList` on purpose.

I want the distinction to come from the library, not from guessing at the count. An empty array should give `ZT_VERSION_NOT_FOUND`. A transfer failure, an error status, or an OK result without a list should stay a failure. The updater then branches on the returned code. `ZT_VERSION_NOT_FOUND` keeps the old information prompt and `NoList`. Anything else that is not `ZT_VERSION_OK`, or is OK but with a zero count or null list, gets a warning prompt and a new `Outcome::Unreachable`. A missing `m_client` counts as a failure too. Checking the count alone cannot work, because both cases leave it at zero. The user-facing text stays general, so the curl error should go to the log through `ReportFailure`, and the updater logs where the failure came up. The enum comment for `NoList` needs rewording to match.

The test should turn into a table keyed by server behaviour and expected outcome and prompt. An empty list should give `NoList` and the information text. A stopped server, a 503 answer and an answer with code 0 should each give `Unreachable` and the exact warning text. Each case should produce exactly one prompt.